A late/early report whose time window ends before it starts, such as 22:00–02:00 for a night shift, is quietly read as the reverse window, 02:00–22:00. That gives the wrong passages. Such a window should instead run over midnight, so night shifts can be reported correctly.

Right now LateEarly swaps timeFrom and timeTo whenever the end is earlier than the start. FirstOrLast then keeps a passage only if its whole-second time lies between the two bounds. A 22:00–02:00 request therefore turns into 02:00–22:00, which is close to the opposite of what a night-shift user wants. The swap hides the intent rather than rejecting it.

I'll drop the swap in LateEarly and move the decision into the filter. If timeFrom is at or before timeTo, the inclusive range check stays as it is. Otherwise a passage counts when its second is at or after timeFrom or at or before timeTo. Both edges stay inclusive in both cases. A window with equal bounds still takes the plain path and matches only that second. The sort afterwards is unchanged.

The test helper also swaps the parsed window, so that swap goes too. The "other way round" row then becomes an over-midnight case: 08:30–08:00 keeps everything except 08:00:01 to 08:29:59. I'll add a 22:00–02:00 row that checks 21:59:59 and 02:00:01 fall outside while 01:30 and 22:10 fall inside.